When the full-screen saver is running and another program's window takes the front, the saver stays up. A message box or a program started by a timer can do this. The saver sits topmost over everything, so the user ends up typing blind into a window they cannot see. The same happens if the saver never gets the front at all when it is shown. In either case the saver should end, whatever the input settings say, and it should exit with success.

Today Show calls ShowWindow and then SetForegroundWindow, and it ignores the result. HandleMessage does nothing on WM_ACTIVATEAPP. Losing the front is therefore never noticed. I want a new input kind, ikDeactivate, and a rule in the input table that always maps it to iaRequestExit, so the user's exit settings can't keep the saver alive. For a full-screen window, WM_ACTIVATEAPP with wParam FALSE dispatches ikDeactivate. I also check IsWindowVisible, so that deactivation while the window is hidden or being set up does not end anything.

The refused-front case is subtler. SetForegroundWindow can fail and the window may still become foreground a moment later, so dispatching at once would be too eager. Instead I report the failure and post a check to the loop. The check dispatches ikDeactivate only if GetForegroundWindow still isn't ours. The posted lambda captures this, which means the object may be destroyed before the loop runs it. A shared_ptr<bool> alive flag, set false first thing in the destructor, guards against that, and I also check that FWindow is not null. A test should start "saver /s" with no exit input, wait until the saver's window is in front, then bring another window forward. It should assert that the saver process ends within a few seconds with exit code 0.